The main window's form class holds too much. On top of layout, paging and column-set handling, it also runs every file-output action: saving the preview and SQL text, browsing for the output file, showing that file in a file manager, and opening it in the CSV viewer. That makes the form hard to read and hard to test. These actions should live outside the main form and still behave exactly as they do now for the user: the same dialogs, filters, default suffixes, error messages and warnings.

Today TQuorvaneMainForm builds its own QFileDialog in two places. SaveLinesDialog is shared by Button2Click, which saves FPreview->Lines() as CSV, and Button3Click, which saves FSQLLines as SQL. It sets the object name to "SaveDialog1" or "SaveDialog2", an AnyFile save mode, a default suffix of "csv" or "sql", and three name filters. If the save callback throws, it shows ShowError with rtl::ErrorText and returns false. BrowseButtonClick builds a similar dialog with object name "SaveDialog1", preselects the current OutputFileEdit text if there is any, and writes the chosen path back. Button1Click asks FLauncher to reveal the file and warns when nothing could be launched. ViewOutputFileButtonClick passes the path and the inverted HeadersCheckBox state to FViewer. Because of this, the form includes QFileDialog and ViewCSVFileForm only to serve these handlers.

None of this needs the form's layout. The handlers only need a parent widget, the output path, the header flag, the two text sources, and the launcher and viewer. So I plan to move them as a group into a separate unit that takes those inputs. I will not leave thin forwarding methods on the form. Forwarders would keep the same coupling and the same header dependencies. A clean move lets both includes go and leaves the form with tab and column-set logic. Splitting the save helper away from browse, explore and view would spread a small, cohesive set of behaviour across several places, so I keep it together.

I have to keep several details exactly as they are. The exception-to-ShowError path must stay, so a failed write still shows an error and does not escape into the event loop. The early return on an empty output name in the explore action must stay. The asynchronous launcher callback must keep capturing the name by value and warn only when launched is false, using the same "Explore to file" text. The viewer call must stay guarded when FViewer is null, and it must keep passing !HeadersCheckBox->isChecked(). The dialog object names probably matter for state persistence or UI automation, so "SaveDialog1" must stay shared between the CSV save and the browse dialog. The browse dialog keeps its current settings and does not gain AnyFile mode.

Other code has to change too. The header must drop the declarations of SaveLinesDialog, Button1Click, Button2Click, Button3Click, BrowseButtonClick and ViewOutputFileButtonClick. Wherever the buttons are connected, the signals must go to the new owner. FLauncher and FViewer may end up used only by the moved code, so I need to check whether the form still needs them or should hand them over. FSQLLines and FPreview must stay reachable by the new code, probably through accessors or callbacks, so that a save always uses the current contents and not a stale copy.

I must also check that nothing else in this file still depends on the removed includes, such as another QFileDialog or ViewCSVFileForm type. A missing include here would only show up as a compile error.

Tests should pin down the behaviour that is easy to lose in a move. The CSV and SQL save dialogs should get the right suffix, filters and object name. A throwing save should report an error and return false. Browse should preselect an existing path and update the edit only when the dialog is accepted. The explore action should do nothing on an empty name and should warn only when launching fails. The view action should pass the inverted header flag and be a no-op without a viewer. If the new unit takes its inputs explicitly, these can run with fakes instead of the full main form.